When another process holds the manifest's file lock for a long time, for example because it is stopped or sits on a slow file system, the background writer waits on that lock, and so do the jobs that only want to record their outputs. A stalled neighbour can freeze a whole batch this way. Recording an output has to stay quick whatever the file lock is doing. Only the manifest's write itself should wait, and no records may be lost or left out of order.

Right now the writer thread calls write_pending while it still holds lock_. Inside that call it takes the file lock next to the manifest, then reads, merges and replaces the file. record() needs lock_ to add to pending_, so any job that tries to record something blocks for as long as another process holds the flock. flush() takes lock_ in the same way. My fix is to pull the pending records out by swapping pending_ into a local batch, under lock_ only for that moment. The file work then runs with lock_ released, in a separate function that takes the records as a parameter. The writer loop drops its hold around the call and takes it back afterwards. flush() stops taking lock_ itself.

Once lock_ no longer covers the whole write, two writes could overlap, for instance flush() running while the thread writes. An older batch could then land on top of a newer one. A second mutex, write_lock_, keeps writes one at a time and is always taken before lock_, which fixes the lock order. If a write fails, the batch goes back into pending_ through merge. A record made meanwhile for the same output is newer, and merge keeps it. The header comments need updating to match. The test holds the flock from another descriptor and lets the 1 ms writer get stuck on it. It then checks that a second record() still returns within a few seconds.